The computer player's search spends too much of its time on overhead rather than on playouts. Each playout copies the whole match state and allocates fresh vectors on every simulated move. Each sample and each candidate also seeds a heavyweight standard random engine. Fewer playouts fit into the time a move may take, and the computer plays weaker than it could. I want the playout loop to run noticeably faster without changing what a playout means or how seeds are derived per sample. The freed time should go into higher default search budgets for every mode.

Today `PlayOutMoves` runs, per thread, a loop over samples. For each sample it builds a `std::mt19937_64` from `Mix(seed ^ i)` to draw hidden cards. Then, for every candidate, it builds a second `std::mt19937_64` for the wander draws. `Playout` takes the sampled `TMatchState` by value, so every candidate's playout copies the state and all its vectors. Inside the playout, each move calls `PolicyChoice`, which for the non-master strengths builds a new vector through `TableIds`. `Apply` builds a fresh `TMove` whose `take` vector starts empty, and for captures it builds another vector through `TableSlots`. Across thousands of playouts of dozens of moves each, those allocations and the Mersenne Twister seeding add up. Seeding a 64-bit Mersenne Twister fills a large state array, and we do that once per sample and once more per sample-candidate pair.

I'll add a small generator, `TPlayoutRandom`, in its own header. It has to meet the uniform random bit generator requirements, because `std::uniform_real_distribution` draws from it in `TPlayoutPolicy::Choose` and `SampleHiddenCards` presumably shuffles with it. `Mix` becomes "the first draw of a generator seeded with z". That keeps one definition of the mixing instead of a hand-copied SplitMix64 finaliser beside the generator. Whether the outputs match the old `Mix` bit for bit depends on how the generator is defined, and that needs a check. Either way, the sampled worlds and wander draws differ from those the Mersenne Twister gave. Any test that pinned a particular chosen move under a fixed seed may need its expectation revisited.

For allocations, I'll give each worker thread a `TPlayoutScratch` created once at the top of the `work` lambda. It holds a `TMatchState`, a table-id vector, a table-slot vector and a `TMove`. `Playout` takes the sample by const reference and assigns it into the scratch state. Copy-assignment reuses the vectors' existing capacity, so after the first playout this mostly copies elements. `Apply` reuses the scratch move and clears `take` instead of constructing a new one. It fills the scratch slot vector instead of calling `TableSlots`. I considered changing `TableIds` and `TableSlots` themselves, but other callers rely on their by-value form. So I'll add `FillTableIds` and `FillTableSlots`, which clear and refill a caller's vector, and re-express the old functions through them so the two can't drift apart.

The scratch is per thread, never shared, so threads don't race on it. Because it is only working storage, results stay a function of seed and sample index alone. The "every candidate wanders by the same draws" property still holds, since the wander generator is still reseeded per candidate from the same `Mix(seed ^ ~i)`. The scratch state is overwritten at the start of every playout, so nothing leaks from one candidate's playout into the next. `Apply` must clear `move.take` on every call, including non-captures, or a stale capture would be replayed. The slot lookup keeps `.at()` with an explicit `std::size_t` cast, so a bad position still throws.

`SampleHiddenCards` changes its signature to the new generator type. Its header drops `<random>` in favour of the new header, so the sampler source must include `<random>` itself for the distributions it uses. The hidden-sampler tests construct the new generator instead of `std::mt19937_64`. With playouts cheaper, I'll raise the default budgets by half: 2400 to 3600, 4000 to 6000, and 1000 to 1500. I should confirm with zaviko_bench that the move time stays where the comments intend.

Tests should show that the hidden-sampler invariants still hold with the new generator. That means known cards and counts are kept, and mismatched knowledge still throws `std::logic_error`. `FillTableIds` and `FillTableSlots` should agree with `TableIds` and `TableSlots` on the same state, even when handed a non-empty vector. A search run with a fixed seed should give the same values whatever thread count is used.